Invite links that carry an IPv6 LAN address in brackets in `u`, a "|" in a value, or one bad percent-escape are refused as bad links before the server is ever tried. Such raw query text should not sink the whole link. Only the broken pair should be lost, and the join should carry on to its normal outcome.

Today parseInvite hands the whole link to boost::urls::parse_uri. That parser is strict about the query, so brackets, "|" or a "%zz" escape make it fail, and we return "badLink". We already read the query ourselves through firstQueryValue because the library's parameter walk crashes on "?#=x". So the library only needs to judge scheme, host and path. I'll cut off the fragment at '#', split the query at '?', and parse only the part before it. The query view then goes to firstQueryValue as it does now. Dropping the parse would also lose host checking, so that is not an option.

Control characters would no longer be caught inside the query, so I'll reject any byte below 0x20 or 0x7f up front. Tests in the page API should pin that "[::1]" and "a|b" reach "notHome", and that "a%zz" gives "needInvite", which probably means a bad pair reads as missing. The parser test should also cover a later good `i` surviving, a trailing slash on the path, and a bad escape in the host giving "badLink".